A fuzz input has to mean the same script under every compiler, but the reader that turns fuzz bytes into decisions does not guarantee this. One of its reads takes two bytes inside a single expression, and C++ leaves the order of those two reads open. A crash found with one toolchain may then not reproduce with another. Byte order should be fixed and documented.

In FuzzInput, unit() builds its value as `(static_cast<unsigned>(byte()) << 8) | byte()`. The two operands of `|` can be evaluated in either order, so which byte becomes the high one depends on the compiler. The same corpus file can therefore pick a different value and take a different path. inRange already reads the first byte in its own statement, so its order is fixed today. Still, it repeats the same high/low composition by hand. I'm adding one word() helper that reads the high byte into a local in a separate statement before reading the low one. Both unit() and inRange (when span exceeds 256) then go through it. Reordering operands would not be enough, because the order in which the operands of `|` are evaluated is not specified. I'm also writing the rule into the class comment, one read per statement, so later callers don't bring the problem back through function arguments.

Behaviour otherwise stays the same. unit() still gives 0..1 from 0..65535. inRange with a span over 65536 still only reaches its first 65536 values, as before. Reads past the end still give the smallest value. A test should pin down that a known pair such as 0x12, 0x34 yields exactly 0x1234 / 65535.0 from unit(), and 0x1234 % span from a wide inRange.